Timer, synchro and wait icons do not lay out stably when they are narrow. Their slanted inset depends on the icon's height, and it decides how wide the main texts may be. Today the inset is taken from whatever height the icon had before, and then the height is reset from the texts. A second refresh with no edit in between can therefore change the height and shift the text. These icons should reach a layout that follows from their texts alone, so that repeated refreshes leave them exactly where they are. They should keep their current full inset plus margin on each side.

Right now the three timing icons lay out their texts with a file-local `stackTexts(icon, margin)`. It reads `inset().width()` from the current bounding rect and insets the texts by that amount plus the margin on both sides. It stacks `text_icon`, `text_icon2` and `text_icon3` while setting `splitY1`/`splitY2`, then calls `setBound` with the larger of the stacked total and `minHeight()`. The inset grows with height, so the width it used belonged to the old height. Once the height changes, the inset no longer matches the texts it narrowed. The next `geometry()` call then sees a different inset, a different wrap and possibly a different height. The result depends on history rather than on the texts.

The base `Z_Object` already deals with this for inset icons. It searches for the height starting from `minHeight()` and repeats the layout until the height stops changing, with at most 8 passes. Its inset share is hard-coded at 0.75 and it has no margin. Instead of copying that fixed-point loop here, I'll turn it into a shared `settleMainTexts(insetShare, margin)`. I'll also make `layoutMainTexts` take the share and margin, so that it insets by `insetShare * inset().width() + margin`. The base keeps 0.75 with no margin, and the no-inset path passes zero for both. Timer calls it with share 1 and `timerMargin`, and Synchro and Wait with share 1 and 0. Once `stackTexts` is gone, `<algorithm>` is no longer needed in this file.

Starting from `minHeight()` rather than the current height is what makes the result independent of earlier state. The pass cap still ends in a `setBound`, so a case that does not converge cannot hang. Tests should pin down two things. First, after `geometry()` the inset equals min(height/2, 20) for the final height and not the height set beforehand. Second, for each of the three icons at width 60, with short, medium and long texts, a second `doRefresh` leaves the scene rect and the main text's rect unchanged.